The network test sources and the web request code have drifted from the project's formatting style. Long calls are wrapped by hand in uneven ways, continuation indents differ between files, some if/else and switch bodies sit on one line, trailing comments in a struct are misaligned, and include groups are ordered differently from file to file. A formatter run over these files produces a large diff, so the next real change would be buried under whitespace churn. I want these files brought to what the formatter produces, with no change to behaviour or to any tested byte string.

Right now the WebRequest tests wrap long calls by hand. cannedScript argument lists are pushed far right under the opening brace, and the long expected request texts in EXPECT_EQ are aligned under the first argument. One startFaultServer call breaks right after its opening parenthesis, and the Range appendHeader calls run past the line limit the rest of the file keeps. The test tables in StatusLinesDecideTheOutcome and BrokenServersEndWithTheirStatusInTime break their initializers at arbitrary points. None of this is wrong, but none of it matches what the formatter emits, so any edit to these tests also pulls in unrelated reflows.

The cause is simply that these files were written or edited without the formatter being applied. The sibling files share the same symptoms: the HttpParse tests put if/else bodies on the same line and hand-wrap appendHeader calls, the TLS test wraps its nginx server string differently, the request source has single-line switch cases in freeFieldText and a one-line if/else in WebFieldList::append, and the ResponseHead struct has trailing comments padded to columns the formatter would not choose. The request source also mixes POSIX headers such as fcntl.h and unistd.h into the standard library include block, while the formatter probably wants them in their own group after the matching header. In this test file there is a blank line between the gtest include and the system headers that the formatter would merge into one block.

I could tidy these by hand, but the point is that the files match the tool's output exactly, so another run makes no changes. Hand fixes would only create a different personal style. So I run the formatter over the affected files and accept what it gives, even where that looks a bit odd, such as the Proxy-Authorization call now breaking before "Basic eA==" or the struct comments aligning in two groups. I don't adjust the configuration to get prettier results. That would be a separate decision and would reflow far more code.

The risk with mass reformatting in this file is the string literals. These tests compare request texts byte for byte, and several expected values are built from adjacent literals joined with plus and std::to_string. The formatter only moves the literals between lines and changes indentation. It never splits or joins them, so the concatenated text stays identical. I still check that no literal was broken and that operator precedence in expressions like the Content-Length concatenation, and the chunked-or-close-delimited ternary in EveryFramingArrivesByteForByte, keeps the same grouping. Moving the include groups in the source file should be harmless, since those headers don't depend on each other's order. Splitting the one-line if/else bodies keeps them without braces, so the control flow is unchanged.

Besides this test file, the same pass has to cover the parsing tests, the TLS test, the request implementation and the header holding ResponseHead. Otherwise the tree stays half formatted. I make no changes to logic, names or test tables. The rows in the status and broken-server tables keep every value and their order.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged, especially the exact-text tests such as GetRequestTextIsExact, PostRequestsSendTheirBodies and MultipartUploadIsExactAndCarriesTheWholeFile, together with a second formatter run on these files that produces no further edits.